The sources no longer match the project's agreed formatting. Some lines are wrapped well before the column limit, others run past it, and switch statements put a short `case` label and its single statement on separate lines, while the style now wants them on one line. This makes diffs noisy, because any later edit pulls in unrelated reflow. The wanted outcome is that this file, along with the other sources and tests, reads exactly as the formatter produces it under the current settings, with no change in behaviour.

Several spots in this file disagree with the current style. In `RegisterControlClass`, the "is not available" exception message is split across two lines even though it fits on one. The `CreateWindowExW` call in `TWinControl::CreateWnd` is aligned under the opening parenthesis, where the formatter would break after the `=` and indent the arguments instead. The `switch` in `ReflectionSource` and the `default` branch in `TWinControl::WndProc` put each `case WM_NOTIFY:`, `case WM_COMMAND:`, `case WM_CTLCOLORSCROLLBAR:` and `default:` on its own line, with a one-line return or break underneath. None of this is wrong for the compiler. It simply is not what the formatter emits under the settings the project now uses, which probably means a wider column limit and short case labels kept on a single line.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would miss spots, and they would drift again the next time someone formats a file. The same pass will touch other files too. Long test assertions and lambdas that now exceed the limit get split, and the menu's `WM_MENUSELECT` case is folded onto one line. So the reflow goes in both directions. It is not just joining lines.

The edge cases are about what must stay untouched. The `WM_DRAWITEM` case has a braced block with a local variable, so it stays multi-line. The run of stacked `WM_CTLCOLOR*` labels that fall through to one return has to keep every label on its own line, with only the last one carrying the statement. I will check that no token order changes, especially in the conditional expression for `WM_NOTIFY` and in the argument order of `CreateWindowExW`, since a formatter should only move whitespace.

Nothing besides whitespace and line breaks should differ here, so there is no new behaviour to test. The existing window-control tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings and the sources agree. I will keep any real behaviour changes in other files apart from this reflow when reviewing, so they are not hidden in it.